Atoms whose fractional coordinates lie outside [0, 1) along a periodic axis are put into clamped edge cells of the neighbour grid, so some of their pairs within the cutoff are silently missed. The search should find every pair whatever the coordinates are, without callers having to wrap them first.

Right now cell_coord takes floor(n * s) and clamps it: below zero or NaN gives cell 0, and n - 1 or above gives cell n - 1. For an atom at s = 1.3 or s = -0.2 that puts it in an edge cell instead of the cell where its periodic image sits. The stencil only reaches reach_k cells around the cell an atom is filed in, so partners near the image position are never visited. The header comment says wrapping is the caller's job, but that is easy to get wrong. I want to file by s - floor(s), which is exact for every finite s >= 0. I keep the clamp, because the wrapped value can still round so that n times it lands at n, and because NaN still has to go to cell 0. Distances keep using the raw coordinates, so I only change the filing.

I update the header comment to match: atoms are filed by wrapped coordinates, the stencil wraps too, and the distances use the coordinates as given. Whether the distance code picks the right minimum image for unwrapped coordinates under every image mode probably needs a look. A test should place atoms at coordinates shifted by whole cell vectors, including negative ones and values just below zero, and check that the pair list matches the one built from the same atoms wrapped into [0, 1).